A scan tick that searches for remote AV stations currently blocks the user-interface thread until every asked station answers or a wait budget runs out. That budget is 100 ms plus 5 ms per station, so one silent station stalls the interface for over a hundred milliseconds on every such tick. A tick should hold the UI thread for at most about 10 ms, whoever stays silent. The search should still ask each station once, take each answer only from the station asked, and finish over the next few ticks.

Today `avRemoteSearch` runs the whole exchange inside one tick. It sends the network-info request and waits for the answer. It then sends one version request to each listed station, skipping the local address and broadcast, and asking a twice-listed station only once with its last rate. Finally it calls `awaitVersionAnswers` with a budget of `kAnswerWaitMs` plus `kAnswerWaitPerStationMs` for each asked station. The existing test pins this down: a silent station makes the tick last 120 to 140 ms. That is the cost of the design, because the wait cannot end until every station has answered or the budget runs out.

Shrinking the budget would leave slow stations counted as silent. Moving the wait onto another thread would probably race with the device table, which the UI reads. So I will make the search an object that survives between ticks (`AvRemoteSearch`, kept in a `Scan` struct with the state). Each tick spends at most `kTickWaitBudgetMs` (8 ms) waiting and stays under `kTickLimitMs` (10 ms) overall, and the search picks up where it left off on the next tick. It probably still needs a total deadline, so a silent station is eventually given up on and left in use with no rate.

Waits that carry over between ticks need one place to take frames from. So every wait will read a `transport::ReceivePath`, whose observer `Hp1Bookkeeping` keeps the HomePlug 1.0 record. This replaces `loopbackSeen` and `InstallScanIntake`. `AwaitConfirmation` will take the path and report the arrival interface through an out-parameter, and the exchange tests change to match. The scan test should first sleep one timer period so the tick is due. It then runs one `ScanTick` and asserts the elapsed time is at most the limit, runs two more ticks, and keeps the existing checks: the count of version requests, a rate for station 2, and station 1 still in use with no rate.